When a plain connection operation (not the HTTP one) is paused and then resumed, it asks for the whole resource again. The new answer is written after the bytes it already received, so the stored body ends up holding the start of the resource twice. A resumed load should instead start the body over when the answer does not continue what was kept. If the output stream cannot be rewound (a file that already holds bytes), the load should fail with a clear error. Silently producing a corrupt body must not happen. HTTP range resumes must keep working.

Today all resume handling sits in NLHTTPRequestOperation. It remembers resumeOffset_, accepts a 206 whose Content-Range starts at the kept offset, and otherwise calls its private restartBody to swap in a fresh in-memory stream, or fails. The base operation's connectionDidReceiveResponse only stores response_. So a paused and resumed plain operation keeps its old output stream and appends the full body to it. Its isCurrentConnection check also runs before taking lock_, which leaves a window against pause swapping connections.

I want the base to own the decision. operationDidPause marks a resumed_ flag, and the next current answer consults a virtual continuesKeptBody. The base version returns false, because it re-requests everything. The HTTP subclass overrides it with the 206/Content-Range test, and for a non-206 answer it returns true only when nothing was kept. If the answer does not continue the body, the base calls restartBody, which moves up from the subclass and becomes protected. restartBody replaces a non-empty memory stream, keeps an empty one, and accepts a file stream only when its current offset is zero. Otherwise the load fails with an NSCocoaErrorDomain NSFileWriteUnknownError. I also move the current-connection check under the lock.

The HTTP override of connectionDidReceiveResponse shrinks. A 206 that starts at the wrong offset still fails with NSURLErrorBadServerResponse, after the base has run and only if the connection is still current. Every other answer simply goes to the base. Tests should cover several cases. A plain operation paused and resumed into memory should end with exactly one copy of the body. A file stream that already holds bytes should fail with the file-write error. For HTTP, a matching 206 should append, a 200 after kept bytes should restart, and a mismatched 206 should fail.